The drive-ejection code reaches into process-wide state. It reads a global ejection environment, takes chosen backup destinations from a global list in the engine, asks a global journal whether a drive has a pending backup, and falls back on the process's own volume listing and drive memory. Because of this the eject logic depends on the backup engine, and tests have to install and reset globals around every case. Ejection should get everything the studio knows with the request: its destinations, its pending-backup answer, its listing and its drive memory. It should hold no hidden shared state.

Right now the ejection header includes motor/destinos.hpp and motor/diario.hpp. `PedidoEjecao::destinos` defaults to `motor::listar_destinos_escolhidos`, which reads a global vector behind a mutex. `avisos_da_ejecao` takes the `Unidade` and calls `backup_pendente_da_unidade(u.id)` on its own, and `decidir_ejecao` calls it again for every volume of the disk. Those lookups reach a journal installed somewhere process-wide. `completar` fills an empty `listar` with `listar_volumes()` and an empty `memoria` with `&memoria_unidades()`. On top of that there is `ambiente_global` under `mu_ambiente`, with `ambiente_de_ejecao()` and `definir_ambiente_de_ejecao()`, so tests can swap in a fake ejector and clock and then put things back with {}. The fixture's SetUp and TearDown are mostly bookkeeping: forgetting the open journal, resetting destinations, clearing the environment, detaching the journal from the drives.

The root problem is that the unit-level eject code depends on the engine's singletons. The chosen destinations and the pending-backup journal are really the studio's, and the studio is reachable from the app state. The engine/unidades layering is the wrong way round here, and the globals make any two studios or tests share state.

I'll make the request carry what the studio knows. `destinos` becomes a `std::function<std::vector<DestinoBackup>()>` with no default, and the destination type moves into unidades/destinos.hpp. A new `backup_pendente` callback takes a drive id and returns the optional sentence. `avisos_da_ejecao` no longer needs the `Unidade`. It takes the disk ids, the destinations and an already-resolved `std::optional<std::string>` for the pending backup, which keeps it a pure function. In `decidir_ejecao`, an empty `backup_pendente` means "none pending" and an empty `destinos` means an empty list. Both the refusal check across the disk's volumes and the confirmation warning go through the callback, so behaviour with a journal present should match what it was. I also considered injecting a journal pointer instead, but the eject code would still depend on motor for that. A callback returning the sentence keeps it out.

`completar` stops defaulting `listar` and `memoria`. Those are the caller's: a fresh listing of the process's mount source, and the studio's drive memory. It still fills the ejector, the clock and the pause. The global environment and its setter/getter go away. The comment on `AmbienteEjecao` and the header's opening comment have to say this. `usos_do_trabalho_em_andamento(motor::Diario*)` also leaves this header, since it needs the engine's journal. It probably moves to something on the motor side, perhaps the unidades_no_backup header the test now includes; I need to check where the command builds `usos_do_trabalho`.

Other things have to change with this. The eject command must now assemble the environment from the process services (the ejector, clock and pause come from `servicos.ejecao`) and supply `listar` from the mount source and `memoria` from the studio. It also has to fill `destinos` and `backup_pendente` from the studio's destinations and journal. If the command forgets `listar` or `memoria`, `completar` no longer covers for it. A null `memoria` or an empty `listar` would then break at use, so I'll check every caller. The destinations code itself moves from `zelt::motor` into `zelt` and loses its globals.

For tests, the fixture builds `ServicosDoProcesso` with the fake ejector, clock and pause and hands it to `estado_com_estudio`. It gets the journal, memory and destinations from `estado->estudio`, and TearDown only drops the shell. The tests should still cover a few things. A chosen destination on any volume of the disk yields one warning each, in list order. A pending backup on the drive appears last among the warnings. A pending backup on a sibling volume refuses with `backup_pendente` and that volume's name. With both callbacks left empty, the confirmation carries no warnings and nothing is refused.